The type library gets checked in several places that overlap. The resource test loads the embedded TYPELIB and checks its GUID, version and type count. The tables test rebuilds the library to match DISPIDs. The factory tests have a separate unloading test. The aim is for each test file to own one concern. The resource test should cover only the raw resources the file carries, and the type library should be judged through registration and the printed library. This way a failure points to a single place.

Right now the resource test file loads the TYPELIB resource with LoadTypeLibFromMemory. It then asserts LIBID_cantrelLib, version 1.0 and nine type infos, and finally calls LoadTypeLib on OcxLibrary::Path() as the runtime would. That pulls in CantrelIds, ComPtr, TypeLib and Utf just for this one test. CDialogTemplate is included too, though I'm dropping it along with the others here. The rest of the file only needs OcxLibrary, Resources, CDibImage and CVersionInfo. The same facts about the library are probably better judged where registration happens and where the library is printed, so this test duplicates them and ties the resource file to COM loading.

I'm removing the type-library test outright rather than slimming it down to "the resource exists". Its presence is already implied if the library registers and prints. I'm also updating the header comment so it says where the type library is covered. The Data helper and FindResource lookup stay as they are for the bitmap, icon and version tests.

Alongside this, the tables test loses its parameterised match of names against the built blob. The factory test folds unloading into its per-class test: the factory is released, the object still keeps CanUnloadNow at S_FALSE, and it returns S_OK after the object is released and messages are pumped. I still need to check that the registration or printed-library tests really do assert the LIBID, the 1.0 version and the type count. Otherwise those checks vanish without notice. Nothing else in this file should need to change.